The configuration-matching tests build their inventories by marking the shared package's own node records as known. That setup depends on the run's per-node state living on the package records. Now that an inventory holds that state itself, separate from the package, these tests can no longer describe "a node found and marked known" by changing the package. They need to build inventories in the new way: a list of line names, with package names becoming known nodes and any other names becoming unknown ones. The tests should still check the same matching behaviour as before.

Today the ConfigMatch fixture has a static helper, known(Node*). It sets NODE_KNOWN directly on the package's Node record and wraps it with found(). Each test then brace-initialises an Inventory from known(a)-style and unknown_node("...") entries, or from unknown_node("...") alone. That only works while flags live on kestro::Node. The support helpers are moving the run's state into the inventory: there is an inv.state(...) accessor, an inventory_for(pkg) constructor, and add_known/add_unknown. unknown_node and the old found() entry helper appear to be going away. So this fixture has to stop touching package records at all.

I'll replace known() with a fixture member, inventory(initializer_list<string_view>). It starts from inventory_for(pkg.pkg) and walks the names in order. If pkg.pkg.node_index(name) is non-negative, it appends the line with add_known and ORs NODE_KNOWN into that line's state. Otherwise it calls add_unknown. One alternative is a ModesTest-style map of preset states, but that is overkill here, because only the known bit matters. Another is to keep separate per-line calls in each test, but a single list reads closest to the device's line order, which the tests care about. I OR the flag instead of assigning it, so any defaults that add_known sets are kept. Whether add_known sets anything beyond the entry is worth a quick look in the support header.

The edge I need to respect is the order of lines. "g01%", "AAAa", "a02?", "BBBb" must produce entries in exactly that order. The name-based dispatch relies on the unknown names never colliding with a package node's name, which holds for the names used here ("g01%", "a02?", "b04#"). The a, b, c member pointers stay in the fixture. They may now be unused by these tests, which is harmless. I also need the <initializer_list> and <string_view> includes.

The expectations themselves don't change. The first matching configuration with exactly the known nodes is returned ("ab", ignoring order and preferring the earlier "ab" over "ab-again"), and the unknown lines are dropped. With no match, the unknown lines stay and names(inv) keeps the original order. An inventory of only unknown nodes matches no configuration that names a node. These same assertions now also confirm the new construction path marks known nodes properly.